When built with QOR_ASIGNACIONES_POR_GANCHO, the allocation counter never counts anything. The sanitizer installs the malloc and free hooks together or not at all, so passing no free hook means the malloc hook never runs. Sanitizer builds need allocation counts that actually work.

Right now gGancho is initialized by calling __sanitizer_install_malloc_and_free_hooks with a lambda that bumps gAsignaciones as the malloc hook and nullptr as the free hook. The intent was that only allocations matter. But the sanitizer's installer takes both hooks or none. With a null free hook the pair is probably refused, so the malloc lambda is never installed and the counter stays at zero under this build flag. The fix is to pass a do-nothing free lambda with the signature void(const volatile void*) instead of nullptr. Counting frees is not wanted, so an empty body is enough. I'll also expand the comment to note the both-or-none requirement, so nobody puts nullptr back.

The same pattern appears in the other place that installs this hook around Contar(), and it needs the identical fix. Other callers of the installer should be checked too. A test built with QOR_ASIGNACIONES_POR_GANCHO should perform a known allocation and assert that the count goes up, rather than staying at zero.